The printed design sheet is built in two places, the fit and results sections and the computation sections, and each keeps its own copy of the same small formatting rules. There are two copies of how a pass or fail verdict reads (满足 / 不满足), of how the permitted inlet temperature range is written, of how a computed field shows as a number on paper, and of how a list choice left on its prompt counts as missing. Nothing keeps these copies in step. The two parts of the sheet should share one definition of each rule, and the printed output should stay exactly as it is now.

In this file, `holds` turns a bool into 满足 or 不满足, and `fitSection` builds the inlet range text inline as "%1 ℃ ≤ t1 ≤ %2 ℃" from `engine::coolestInletC` and `engine::warmestInletC`. `resultsSection` has two such lambdas of its own. `number` shows a field through `onPaper(readShownNumber(...))` when `holdsNumber` accepts it and gives `missingValue` otherwise. `choice` trims a list's text and treats empty or prompt text as `missingValue`. The computation sheet's file has the same things. It has `holds`, the same range expression in `thermalSection`, a `resultOnPaper` whose body matches `number`, a `choiceOf` whose body matches `choice`, and `typedOnPaper` wrapped in a `valueOf` that adds nothing. The two sides have drifted only in their names. If one of them ever changes a verdict word or the range layout, the printed sheet will say it two ways.

I'll move these helpers into a shared header, `sheet_common.h`, that both files include. It holds `holds`, `typedOnPaper`, `resultOnPaper`, `choiceOf` (prompt defaulting to empty), and a new `inletTemperatureRange()` that returns the range string. I could instead have the results file include the computation file's header and reuse its statics, but those helpers live in an anonymous scope there and belong to no public interface. A small common header is the cleaner seam. I also drop `valueOf` rather than carry it over, since it is only `typedOnPaper` under another name. Its callers in `entered` and `panelLine` call `typedOnPaper` directly.

In this file the lambdas go. `field1` and `field2` call `resultOnPaper`. The material, grade, and oil rows call `choiceOf` with `catalogue::familyPrompt`, `catalogue::gradePrompt` and `catalogue::lubricantPrompt`, as before. `fitSection` takes its range from `inletTemperatureRange()`. `deviation` and `mm` stay local because nothing else uses them. The material row still skips parts that come back as `missingValue`. The `row` lambda still blanks the unit when the value is `missingValue`. That only holds because the shared `resultOnPaper` returns the same `missingValue` constant, so I want to confirm it compares equal and is not a lookalike string.

Several edge cases come down to exact equivalence. `choiceOf` with an empty prompt must still call whitespace-only text missing. It does, because trimming comes first. The range string must keep its exact characters, including the ℃ spacing and the ≤ signs, and `FormatNumber` formatting of the two limits. The results table must keep using `readShownNumber` and `onPaper` for computed fields and must not switch to `typedOnPaper`, which reads with `ReadNumber` and formats differently. After the move I'll also check that no other translation unit still defines a file-local `holds` or `choiceOf` that now clashes with or shadows the shared one.

A test should render the fit and results sections for a design with filled fields and for one with blank and prompt-only choices, then compare against the text produced today. It should check that the inlet range reads identically in the fit section and the thermal section, and that a failing and a passing check print 不满足 and 满足. It should check one more case: a number typed with a trailing point shows without it in the entered lines, while a computed field is cut to at most four figures in the results table.